A rate-knob undo step takes the preset state at the moment the step is built, not when it actually takes effect. If a host restores state in that gap, the gesture is dropped in favour of the restore. Undo then puts back the preset state from before the restore, and redo brings back a preset name the host has replaced. The knob gesture should start from whatever state is current when it takes effect, including a restore the host just gave. Undo should return to that same preset state, so a host restore is never quietly discarded.

Right now `makeVaZeRateAction` calls `beginStateChange`, which takes over any pending restore and returns a generation. It then copies the preset state twice, as "before" and as a dirty "after", and hands them to two appliers. The perform applier passes that generation on its first run. In `StateCoordinator::apply`, a restore with a newer generation is left unfolded and the rate is skipped, but the preset "after" is still committed, so the restore stands over the gesture. Undo runs with the current generation, so it folds the restore in and then commits the old "before". The root cause is that the step decides its two sides too early, and the generation bookkeeping only covers for that in the forward direction.

I want the first run to find both sides at the instant it takes effect. I'll add a `GestureStates` struct, shared by the perform and undo closures. On the first run, perform asks the processor for `applyRateGesture`. Under the coordinator's lock, that folds any pending restore, takes the committed state as "before", sets the rate, commits a dirty copy with the same name as "after", and returns both. The step keeps them and marks itself performed. Later redos apply the stored "after" with the new tree, and undo applies the stored "before" with the old tree. The other option is to keep generations and teach undo about them too. That would leave two code paths ordering the same events, while reading and writing under one lock makes the ordering fall out directly. With this, the generation field, `currentGeneration`, and the `since` overloads of `applyState` and `applyRateAndPresetState` can all go. `apply` should always fold the pending restore. `restorePresetState` for a failed preset save becomes a plain commit under any pending restore. `name` should read "previous" after folding.

Edge cases: a tree without a usable rate is no gesture, so `applyRateGesture` returns the current state on both sides and leaves the preset alone. The states are still filled in eagerly at build time, so undo has something sensible even before a first run, though probably that never happens.

A test should give a restore from a host thread after the step is built but before it is performed. After perform, the rate should be the new one and the preset should carry the restored name, marked dirty. After undo, the preset should be exactly the restored state, not the one from before. Redo should reproduce the same dirty state.